The tables show distances, elevations and bearings in ways that don't line up with the unit setting. The leg title gets its unit from a per-table switch. The routes' total distance ignores the chosen unit. The distance column title never names a unit. Elevations and runway lengths stay in metres even when miles are chosen. Bearings carry a masculine ordinal sign instead of a degree sign. Every table should show and name values in the units the settings choose, and use a proper degree mark.

Right now the formatter only turns kilometres into the chosen distance unit. Each table works out its own "Leg (km/SM/NM)" title through RoutesDataSource::legTitle, caches it in m_legTitle, and emits headerDataChanged from setRoutes or setData. The routes' distance column formats the raw kilometres with "%6.1f" and bypasses the conversion. getBearingDescription appends U+00BA, which is the masculine ordinal indicator, not the degree sign U+00B0. Heights have no conversion at all.

I'll make the formatter the single source of unit names. distanceUnitName maps distanceUnit 1 to SM, 2 to NM and anything else to km, and titleWithUnit builds "Title (unit)". Headers can then be computed on demand in headerData instead of being cached. That drops the legTitle switch, whose default branch returned an empty string, and the header-change signalling in the data sources. For heights I tie feet to the mile units (1 or 2) and metres to km, converting through 0.3048 in both directions, so edits entered in feet get stored as metres. Other data sources have to change with this: RoutesDataSource uses getDistanceDescription for totals, and TaskDataSource titles its Leg and Distance columns through the formatter. Tests should pin down the unit names for each setting, including an out-of-range value falling back to km. They should check that heights round-trip between feet and metres and that the bearing ends in U+00B0.